An ftp:// login currently goes out in clear before TLS is ever tried. Only when a server refuses that plain login and asks for encryption is the login repeated inside TLS. A server that merely offers TLS still receives the name and password unprotected. The login should go inside TLS whenever the server offers it, including after a redirect to FTP. Users also need a "Require TLS for FTP" option that refuses servers without TLS before any login is sent. Two smaller fixes belong here. A custom CA bundle should also apply to an HTTPS proxy. Cookies passed in the header should not override same-named cookies the jar already holds for the host.

Today `RunFtp` runs the probing `Perform` with no TLS asked for. If that fails, the run is not yet secure, and `FtpReplyAsksForTls` recognises the last reply as a refusal naming encryption, the code traces the reply, sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, clears `CURLOPT_FTPPORT`, marks the run secure, clears the last reply, and tries once more. By the time that happens, USER and PASS have already crossed the wire in clear. A server that offers TLS but does not insist never triggers the retry at all, so every login to it stays plain.

The fix is to ask libcurl for AUTH TLS from the start, in `SetUpIdentity`. `CURLUSESSL_TRY` covers the normal case: TLS when the server takes AUTH, plain login only to a server that has no TLS. `CURLUSESSL_ALL` applies when a new `ftpTlsRequired` setting is on; its setter mirrors `SetSecure`. I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`, so libcurl names TLS first and the old AUTH SSL only after. Because this sits in the common setup and not inside `run.ftp`, a redirect from HTTP to an FTP server gets the same treatment. The failure path then turns into a success path. If the probe succeeds and `run.tlsTaken` shows the server accepted AUTH, I clear `FTPPORT` so the file itself comes passively, and I mark the run secure. The fallback retry and the old reply check disappear. The header's replacement is a check on a 234 or 334 reply. Where `tlsTaken` is actually set from the replies still needs a look.

Detecting the TLS-required refusal belongs in the failure description. With `CURLUSESSL_ALL`, libcurl returns `CURLE_USE_SSL_FAILED` before it sends USER. The text should then say the server offers no TLS and the option is on, so the login was not sent. The server's own "530" refusal of AUTH should not be tacked on, since it adds nothing. Without the option, that code stays an ordinary error.

The certificate environment variables have a second gap. `CURL_CA_BUNDLE` or `SSL_CERT_FILE` currently reaches `CURLOPT_CAINFO` only, and `SSL_CERT_DIR` reaches `CAPATH` only. An HTTPS proxy whose certificate comes from a company CA is therefore checked against the system store and refused. I am picking the bundle once and passing it to `CURLOPT_PROXY_CAINFO` as well, and the folder to `CURLOPT_PROXY_CAPATH`. A proxy certificate failure also deserves its own wording that names the proxy; that belongs in the failure description.

`StartCookies` merges the header's cookies into the jar with `Put`. Those copies are host-only and valid for any path. A jar cookie of the same name with its own path gets replaced, and if the jar holds two cookies of one name, one of them may be lost. I am snapshotting the jar first and skipping any header cookie whose name and domain it already holds. This depends on `CookieJar` having a `Holds(name, domain)` query, which probably needs adding.

Tests should check what the server actually heard, using vsftpd's command log. For an offered-TLS server, the first commands should be AUTH TLS, USER, PASS, PBSZ 0, PROT P. A TLS-required server should take the login. A no-TLS server should get a plain login without the option. With the option on, it should fail at start with the exact message, a `SecureFailure` outcome, and no USER or PASS ever heard. A certificate failure from an unknown CA, including on an offered-TLS server, must leave no USER in the log. The passive-mode test should gain the offered and required cases.